Opening a pattern today always copies its embedded picture to a temporary file, and the only record of the copy is a path and byte count mixed into the pattern. When the copy's write fails, the user just sees "picture not loaded", with no file or reason. The copy should be a step callers can choose to run, its outcome should be reported separately from the pattern, and a failed copy should name the file and say why it failed.

In this test file, LoaderHarness builds a LibFile from a Services bundle of messages, settings store and TemporaryPicture. The tests check the copy through pattern().picturePath and pattern().pictureBytes, which ties the copy's outcome to the document itself. I am moving the open into the shell layer as PatternOpen, which takes the same three services directly. Reading becomes a separate call, and copying the picture becomes a separate call. Where the picture was copied, how many bytes were written, or that no copy was made is then reported through pictureCopy(). The pattern keeps only whether it has a picture and the picture's stored bytes.

The harness and the fork-per-load test should construct PatternOpen. The picture tests should check pictureCopy().path, bytes and copied(). For a write failure such as a file-size limit, a test should expect the TempFileNotOpened text with the path and "File too large", followed by PictureNotLoaded, and no copy recorded. MainForm, Converter's JSON output and Batch need to change along with this.